Updating the identity (manufacturer, product, serial and the like) on the chip families that keep it in the 256-byte configuration area beside the firmware, chip types 25 to 28, does not work properly. The library writes every option-block chip with the same serial-number layout, but these families use the 8-bit layout, and the written block does not fit their default bytes. Their manufacturer descriptor is also read from a different string field. A flash-and-reboot identity update should leave these chips showing the requested identity, as it already does for the 64 KB-image family.

Today there is a single file-local helper, LibraryLayout(), that always looks up the standard layout family at item 1, the layout with a serial-number descriptor. FillOther loads that layout's defaults into the option block, applies its offsets and stamps its layoutIndex as the TableType. LimitsOf uses the same layout's offsets (kStringAMax, kStringBMax, kSerialMax and so on) as the length limits for entry text. So any chip that is neither Qvs87x nor an identity-image chip gets item 1, whatever it really keeps.

That is the cause for chip types 25 to 28. Their identity is the 256-byte configuration area in flash, in the 8-bit "Type 3" layout. Their default bytes have type bytes at 13, 49 and 85 and zeros from 117 on, and the 8-bit layout, item 2 in the standard family, is the only one that leaves those bytes whole. Writing item 1 over them mangles the area. On top of that, the configuration area takes its manufacturer descriptor from StringC, not StringA, so even with the right layout the manufacturer would not come through.

I'll make the layout depend on the chip: LibraryLayout takes a ChipType and picks item 2 when KeepsConfigArea(chipType) holds (25 to 28), item 1 otherwise. I'd rather do that than add a separate fill path for these chips, because the rest of FillOther (defaults, offsets, table type, IDs, strings, serial) is identical once the layout is right; only the manufacturer copy is extra. After setting StringA, I copy its text into StringC for config-area chips. FillOther gains a chipType parameter, which SettingsForEntry already has. LimitsOf then picks up the 8-bit layout's maxima automatically, so over-long entries are refused against the limits the chip actually has.

Other code needs the chip-aware layout too, so LibraryLayout moves out of the anonymous namespace and gets a declaration in the header next to KeepsConfigArea, which means the header needs the eeprom layout include. Both constants, kLibraryLayoutItem and kConfigAreaLayoutItem, stay local, with the comment explaining why the config-area families take the 8-bit one.

Edge cases: LimitsOf checks IsQvs87x and KeepsIdentityImage before reaching the layout, so I should check that neither range swallows 25 to 28. KeepsIdentityImage is 29 or 34, so no overlap there, but the Qvs87x test also starts from 21 and its upper bound still needs a look. FindEepromLayout is dereferenced without a check, so item 2 must exist in the standard family. The StringC copy has to come after StringA is set, or it copies the old text.

For tests, the emulator has to hold a factory configuration area for these chips at construction when they are neither boot-code-only nor internal-code, otherwise there is nothing to preserve or overwrite. The flash-at-once identity test becomes parameterised over 29, 25, 26, 27 and 28. It should prove that after the reset, under a new path at the same hub location, the flash view matches the wanted identity, manufacturer included. Because gtest won't mix TEST and TEST_P in one suite, the incomplete-or-overlong-entry test moves to its own suite name.